The pupil's record should keep, for each answer in the drag games, what the child chose next to what was right. For a piece dropped in the wrong place, that is the place used and the place meant. For the done button, it is the count given and the count wanted. Teachers need this to see where a child goes wrong, not only that they did.

The game screen now keeps whatever an engine reports through f_.Chose until the round's answer is recorded, and Choose already reports its picks. Drag gives round_.Answer its verdict but says nothing about what was chosen. In Drop, the wrong-owner branch knows the hit place and piece.target. I name every place from its picture with NameOfPicture, using an empty string when a place has no picture. I then run TellApart over the list so that places with the same picture get distinct names, and pass names[Owner(hit)] with the target's name. A piece whose target is negative gets an empty expected value, so I must not index names with it.

In DoneClick, the answer is wrong when the count differs or when pieces of another kind were counted. I report NameOfCount(count) against NameOfCount(board_.wantCount). I add " a jiné" when onlyWanted is false, because otherwise a right count with foreign pieces would read as given equal to expected. A test should cover a wrong drop, a drop with no target, and done with mixed kinds at the right count.